A model whose objective row has many terms (for example MAX = X1 + X2 + … + X600) should compile cleanly instead of running out of room for its compiled code. Separately, with the trace level set to 2, the compiler should log each state it moves into, so that users can follow how a statement was parsed.

The compiled model code lives in the work area, located by HMODCD, and its capacity is MODCAP. It is probably sized once, up front, so a single long row can emit more instructions than fit. Instead of picking a larger fixed size, I want the emitter to grow the code area whenever NUMINS would pass MODCAP, keeping HMODCD pointing at the new storage. That handles rows of any length. The edge case is the last instruction: ENDROW must still land at NUMINS - 1 after a growth step. One test compiles a 600-variable row and pins the exact instruction count (1 + 600*2 + 599 + 2), SC = 600, MODCAP >= NUMINS, and ENDROW as the final instruction.

For tracing, when TRCLVL is 2 the compiler should print one line beginning "NEXT COMPILER STATE=" each time it enters a new state. For "MAX = X;" I expect three such lines: MAX= enters 5, X enters 3, and ";" enters 1. A second test counts these lines after clearing the captured output.